Keyboard tests for the booking window send every key to the focused widget, or to the active window when nothing has focus. When the booking text's templates drop down while typing, or a menu is open, a real user's keys go to that open list instead. The tests therefore type somewhere the user never would. Keys simulated in tests should land where a user's keys would, so that tests for typing over template suggestions exercise the real path.

At present, both druecke and tippe in the test helpers pick their target the same way. They use QApplication::focusWidget(), and fall back to activeWindow(). Qt routes keyboard input to the active popup while one is open, such as the completer list under Buchtext or a menu. The helpers ignore that, so a test that types "Mehl" while the template list is showing sends the later letters straight to the line edit. It would never see the bug where the popup took the keys. It also could not press Down and Return inside the list.

I'll put the target choice into one small helper, tastenziel, shared by both functions. If QApplication::activePopupWidget() is set, the key goes to that popup's focusWidget when it has one, and otherwise to the popup itself. Without a popup, the old rule applies unchanged. Putting it in one place keeps druecke and tippe from drifting apart again. The new template-typing test should show the effect: text typed letter by letter over the selected account name must come out whole. Enter in the open list must pick the highlighted template or keep what was typed, and the list must end up closed.